The preview PDFs hold only dots. A reader cannot search, select or copy the words on a sheet. The file has no title, and a viewer shows it nameless. The program already knows the lines it prints and the name of the document, and it could send both alongside the ESC/P stream. The preview should take that text, lay each line invisibly over the sheet it prints on, and title the PDF with the document's name or a given fallback. Pages should always be turned for reading. Sheets drawn as images should carry the same text, so search works on every page.

At present `Job::hand_on` builds text only for a drawn PDF whose sheet lines are not blank. It asks `vector_page` for the shapes and passes them, with `text_size`, to the writer. Image PDFs and PNGs get no text at all. `start` takes a `bool turn` that it passes to `open_output`, and nothing sets a title. The job has no way to receive the text the program sends beside the stream, so the preview cannot know which words fall on which sheet.

I want the job to keep a store of text records, fed through a new `feed_text` entry. When each sheet is handed on, the records belonging to that sheet's band of the stream should be placed and written into a per-page text layer. A sheet covers rows `(number - 1) * sheet_height` for `sheet_height` rows, and the layer uses the PDF height in points. Placing also tells me which page the sheet begins, if any, which the outline needs. PNG output has nowhere to put letters, so I skip placement for it. The layer is scratch space on the job, cleared for each sheet and reused, like the other buffers. The letters used are recorded in the output, and as with the glyphs, the writer leaves them alone until the job ends, so sharing them across threads is fine.

The three PDF cases differ. A drawn sheet appends the layer after the vector text. I resize the borrowed buffer and copy into it, so `text_size` covers both parts. The condition must now also fire for a blank sheet that still has text. For an image PDF the layer alone becomes the page text. There is also a sheet too busy to draw as shapes. I could keep drawing it as vectors, but that makes pages huge and slow, so such a sheet is stamped into a bitmap and sent as an image with the layer over it. For that bitmap I take a spare of matching width if one is free, otherwise I make a fresh one. It must end up as `handed.bitmap` even when the sheet's own bitmap was uninked. In that case `sheet.bitmap` stays with the printer, and no spare is consumed twice. The handed sheet also carries a `lettered` flag, so the writer adds the letter font only when needed, and it carries `page`.

The turn flag goes away, since PDFs are always turned now. `start` instead takes a title, which is the fallback. If the text stream supplied a title, `finish` puts it on the PDF before `close_output`. It must come after `stop_writer`, because the writer works on the output's PDF until then. Callers that passed `turn` need updating, and the header comment changes to match. `feed_text` throws `TextError` for records out of order. Its effect on the job's failure state probably needs a look.

Separately, renaming the finished file is a creation failure, not a write failure. `OutputError` gains a `not_created` flag that is set when the action is "create", so callers can tell the cases apart.

Tests should cover several things. The title from the text should win over the one given to `start`, including non-ASCII and parentheses, as `pdfinfo` reports it. The creator line should appear, every page should carry `/Rotate 270`, and the outline entries should match the sheets that begin pages. The file should still have a valid cross-reference table in both drawn and image formats. A busy sheet should become an image page that still has its text.